Child processes launched by the test helper inherit the test runner's signal dispositions and blocked mask. When the suite runs from a background shell, SIGINT is already ignored. Stop-signal tests then misbehave because the program keeps an ignored signal ignored. Every launched program should start with default signal handling and nothing blocked.

Start forks a child and, before exec, dup2s the in, out and err descriptors onto the standard streams and optionally applies an RLIMIT_FSIZE limit. It does nothing about signals. Ignored dispositions and the blocked mask both survive exec. The program under test leaves a stop signal ignored if it was ignored when it started, which is probably deliberate behaviour. So a run from a background shell, where SIGINT is ignored, hands the child a different starting state, and the stop-signal tests break depending on how the suite was launched.

I reset the environment in the child right after the dup2 calls, before setrlimit and exec. I set each stop signal the program cares about to SIG_DFL: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. Then I clear the mask with sigprocmask(SIG_SETMASK) and an empty set. Doing this in the child leaves the test runner's own handling alone. A test should launch the program with SIGINT ignored in the parent and check that SIGINT still stops it.